The tests set DESIGNSTATE fields and expected values using long double literals with the L suffix. They also call fabsl. This ties the test sources to long double being the project's Extended type. Test values should be written in the project's own extended-precision form, so the tests keep compiling and stay exact if Extended's representation changes or differs between platforms.

In this file, designed_state() fills a DESIGNSTATE for the 50 ohm to 600 ohm 20 dB pads. It sets the resistors R1–R3 and RA–RC, the power shares P1–P3 and PA–PC, DBMINLOSS and DBMISMATCH, all with L literals, and CHOICE is set to 'G'. Those literals assume that Extended is long double. If Extended becomes a distinct type, assigning a long double may need a conversion, and it could round differently from parsing the literal straight into Extended. So I want every literal to go through a _ext user-defined literal that yields Extended. The other test files change the same way. In the Pi network tests, fabsl becomes plain fabs, which probably relies on an Extended overload. I'll check that the _ext literal is visible in this file, probably through a using-declaration or the state header. I'm also sorting the includes so that state/design_state.hpp sits in alphabetical order.

I'm keeping a plain suffix swap rather than wrapping values in static_cast<Extended>, because casts are noisy and still pass through long double. None of the numeric values change: the suffix changes only the type, so every formatted screen expectation should hold. Existing display tests such as MinimumLossNoteOnlyAfterG should then pass unchanged.